The portable text codecs (UTF-8, ASCII, UTF-16 byte-order handling, HZ over a GB2312 grid, single-byte tables, surrogate helpers, the failure and replacement constants) currently sit inside the platform layer, tangled up with the OS-specific glue such as the iconv back end and the C library's GB2312 grid. Code that only wants pure text conversion has to reach into the platform namespace for it. The codecs should live in their own namespace, separate from platform code, and every caller should keep converting exactly as it does now, with no change in behaviour for any code page.

Right now the conversion dispatcher in this file sits inside the platform namespace and calls the codec primitives unqualified: DecodeUtf8, EncodeAscii, DecodeUtf16Bytes with ByteOrder, DecodeHz and EncodeHz over a Gb2312Table, FindSingleByteTable with DecodeSingleByte and EncodeSingleByte, and kConversionFailed. That only works because those names are declared in the same namespace as the platform glue. Other callers, such as the text decoder, the text encoder and the UTF-8 builder, spell them platform::DecodeUtf16Bytes, platform::EncodeUtf8 and so on, so the pure codecs and the OS-dependent pieces are indistinguishable at the call site.

The need is structural, not a bug. I am moving the codec declarations into a text namespace, and every unqualified use here stops resolving. I qualify each one with text:: explicitly. Names that really are platform concerns stay as they are: PlatformGb2312Table, FindBuiltInCodec, FindIconvCharset, IconvCanConvert, IconvDecode and IconvEncode, the BuiltInCodec table, and the code-page constants such as kUtf8, kHz and kUsAscii. Only PlatformGb2312Table's return type changes, to const text::Gb2312Table*, so its declaration in the header has to change too.

I could instead add a using-directive for the text namespace inside platform, or using-declarations for each codec. That would leave this file untouched, but it would blur the line I am trying to draw, and a directive in a header would leak into every includer. Explicit qualification is noisier in the kBuiltInCodecs lambdas, but it shows at a glance which calls are portable codec work and which go through iconv or the C library. For the same reason, the iconv file's returns of kConversionFailed and its use of kReplacementCharacter and StartsSurrogatePair become text::-qualified, and OrderOf in the Windows-side converter returns text::ByteOrder.

I need to watch one edge case. In Utf8Text::AppendSlow and TextEncoder::Encode, a parameter is itself named text, and TextDecoder assigns to a local text. Writing text::EncodeUtf8 there is still fine, because lookup of a name followed by :: only considers namespaces, types and templates, not variables, so the parameter does not hide the namespace. It reads a little oddly but needs no renaming. I also need text:: from inside kelmo::platform to find the new namespace. Probably it sits at kelmo::text, which ordinary enclosing-scope lookup reaches, but I should confirm where it is declared.

Behaviour must not move. The HZ entries still check PlatformGb2312Table() for null and return the failure constant when the grid is missing. IsCodePageSupported still reports HZ as supported only when that grid exists. Convert still tries built-in codecs first, then single-byte tables, then iconv, returning 0 when no charset is found. The header that declares the codecs also needs the namespace change, and anything else that names them, inside or outside platform, has to be swept. Probably the compiler finds every miss, since unqualified uses will simply fail to resolve.

For tests, the existing round-trip cases per code page are what matter. They cover UTF-8, US-ASCII, both UTF-16 byte orders, a single-byte table page, an iconv-backed page, and HZ both with and without a GB2312 converter. They should pass unchanged, and IsCodePageSupported should give the same answers. A clean build on both the iconv side and the Windows side is itself a large part of the check, because a stale platform:: reference anywhere will stop compiling.